Event-script file commands (checking whether a file or folder exists, reading a file whole, listing a folder) accept any name they are given. A full path, a drive-letter path, or a name with a malformed UTF-8 sequence can reach files outside the game folder. The file layer cuts such a name short, so it ends up opening a different file than the one checked. These commands should only ever see files inside the game folder. A full path that points into the game folder should still work. The executable's folder, and the MIDI library beside it, should also be found however long the path is.

Today `FindExists` and `ReadWhole` hand the script's name straight to the file layer. `ListFolder` checks `IsSafeRelativePath` and `Win32::ResolveBeneath`, then builds `ExeFolder + resolved`. That means only one of the three commands checks containment at all. Even there, what gets checked is the name as given, not the name the file layer will actually open. `RaZod::File_NarrowPathAsOpened` shows that an ill-formed character ends the name early. An overlong sequence after "Data/in.txt" would be checked as one name and opened as another. I want one function, `GameFilePath`, that all three call. It returns either a full path inside the game folder or an empty string.

Its steps are as follows. First, refuse any name whose opened form differs from the name given. Next, turn backslashes into slashes. A leading drive followed by a separator is treated as a root-relative path. A bare drive like "C:X" is refused, because its meaning depends on a per-drive current folder. The root is `ExeFolder`, or the current folder while none is set. I read the current folder through `GetCurrentDirectoryW`: once to learn the size, once to fill the buffer. A full path that begins with the root is made relative to it. Either way it then goes through `ResolveBeneath`, so ".." and links that lead out are refused. The result is always root plus the resolved path. That keeps a first component such as "C:.." from being read as a drive. I check the final spelling against `File_NarrowPathAsOpened` once more, so a resolved name the layer would truncate is also refused.

I considered tightening `IsSafeRelativePath` and copying it into each caller instead. That would still leave the check and the open disagreeing, and it would still reject legitimate full paths inside the game folder.

`GetExeFolder` currently gives up when the module path fills 1024 units. I'll grow the buffer by doubling while `GetModuleFileNameW` returns a count equal to the buffer size, stopping at 32768. The MIDI loader cuts its path at 260 units, which can name the wrong DLL, so it should just use `GetExeFolder()`. `ListFolder` keeps its error report and takes the folder from `GameFilePath`. Whether `ResolveBeneath` handles an empty `ExeFolder` as the current folder still needs a look.

Tests should run with `ExeFolder` both set and empty. They should pin down several cases: the on-disk spelling returned for a differently cased full path, links inside the folder, ".." to a sibling game folder, missing intermediate folders, new files, and an empty result for a trailing overlong sequence and for every way of naming the folder beside the game folder. A fuzz target should decode names as UTF-8 and Shift_JIS, open whatever resolves, and abort if the file it reads came from outside the tree.